When a drawing saved in the old R12 form (no subclass markers) is opened and saved in the later form, objects we keep but do not fully understand, such as dimensions, 3D faces, traces, shapes and viewports, are written back as a flat run of groups with no subclass markers. Readers of the later form then miss each kind's own groups, and a dimension loses its block. Kept records from R12 files should come out in the later form with the right subclass markers and grouping, so the saved file reads back correctly elsewhere.

In `collect_unclaimed`, when the tag filer is flat, meaning it read a record that has no markers, the record simply takes every tag the filer holds: `rec.tags = tags`. The non-flat path walks the filer's segments, so it keeps markers. The flat path has no markers to keep, so a kept record from an R12 file carries its groups with no `100` markers at all. When that record is later written in the marked form, a reader looking for `AcDbDimension`, `AcDbAlignedDimension` and the like finds nothing to attach the groups to. For a dimension that includes group 2, its block.

I want to keep the record uniform with what the non-flat path produces, and convert it once, here, where it is stored. The alternative is to patch it up each time it is written, but then every writer would need to know whether the record came from a flat file. Rebuilding at collection time means the rest of the kept-data machinery sees an ordinary marked record. I will add a small helper that turns the flat tags into marked ones, plus a table of which markers each kind gets.

The kinds I need to handle are 3DFACE, TRACE, SHAPE and VIEWPORT, which each take one marker (`AcDbFace`, `AcDbTrace`, `AcDbShape`, `AcDbViewport`), and DIMENSION. For a dimension, the subclass depends on group 70 masked with `0x0F`. Types 0 through 6 each get `AcDbDimension` followed by the kind's own marker. A short list of codes names the groups that belong to that kind: for example, 13 and 14 for ordinate, and 15 and 40 for diametric and radial. Every group not in that list stays under `AcDbDimension`, which is where the block name lands. A rotated dimension (type 0) needs three markers. I give the last segment the code list `{-1}`, which probably matches nothing, so it comes out as a bare `AcDbRotatedDimension` marker after the aligned groups. Unknown types get just `AcDbDimension`. If several 70 groups appear, the last one decides. A group's home is the last segment whose list contains its code, and each segment keeps file order.

For entities I also drop the common groups 8, 6, 62, 420, 370, 48, 60 and 67 from the kept tags. These are probably written by `AcDbEntity` itself in the marked form, so keeping them would duplicate them; I should confirm that the flat filer really hands them over unclaimed. This filtering applies to every entity read flat, not only the listed kinds. An entity kind without a table entry gets its common groups removed and nothing else. Non-entity records are returned untouched. The helper needs `std::find`, so `<algorithm>` has to be included.

There are edge cases. A dimension with no group 70 is treated as type 0. The high flag bits of 70 must not change the kind. A kind with no own groups in the file still gets its marker. I should check that the writer for kept records emits these tags after the entity's own output without adding markers of its own, or the markers would be doubled.

A test should read an R12 DIMENSION of each type, save it in the later form, and pin down several things. The marker sequence should be right. Groups 13 and 14 should sit under `AcDbAlignedDimension` for an aligned dimension, and group 2 should sit under `AcDbDimension`. A rotated dimension should end with an empty `AcDbRotatedDimension`. Layer and colour should appear once only. The test should also check a 3DFACE, which gets `AcDbFace` with its corner groups after it, and a non-entity object, whose tags must come through unchanged.